The main window can be resized, or given a larger display font, until the toolbar and status bar leave too little height between them, so the time is cut off or hidden. The window should always keep at least one full line of the time visible.

Today WM_SIZE only calls LayoutChildWindows, and nothing checks whether the area between the bars still fits the time. The toolbar wraps its buttons as the window narrows, so it gets taller. Under Wine it also takes its height before it wraps, so it keeps the old row count until it is sent TB_AUTOSIZE again. That means the room left for the time is only known after the bars have docked and wrapped. So the new OnSize lays out first and then calls KeepRoomForTime, which probably grows the window when the gap is shorter than TimeLineHeight.

Handling WM_GETMINMAXINFO as well stops a drag before it gets too small, instead of only correcting the size afterwards. Choosing a font changes the line height without any resize, so the font command has to call KeepRoomForTime too. A static control with no font of its own paints in SYSTEM_FONT, so that font must be measured in that case. Hidden bars must count as zero height. A test should narrow the window until the toolbar wraps, and pick a large font, and then check that the area between the bars still holds a full line.